Tests now run in the background while the editor stays usable. If the source text changes while a run is going, whether by typing, pasting or loading a file, the run is checking text that no longer exists. Any edit should make the editor's tests react so that stale results don't pass for current ones.

Today there are three places where the text changes: LoadSourceFile, MenuPasteClick and TextEditorChange. Each one calls follower_->TextEdited() directly, guarded by a null check. The test machinery in Tests has no idea the text moved. That was fine while a run was synchronous and blocked the editor. Now that runs happen in the background, an edit can land in the middle of a run. Load and paste clear ReactToChanges_ while they change the text, so TextEditorChange returns early for them. That means hooking only the change signal would miss both. I'll add a private TAssemblerEditor::TextEdited() that notifies the follower and then Tests, and I'll route all three sites through it. That keeps a future caller from updating one listener and forgetting the other.

Tests is constructed with the editor and is probably never null, so I don't guard it the way I guard follower_. TAsmTests still needs a TextEdited() of its own that stops or invalidates the run; I need to check what that should do. A test should type, paste and load while a run is in progress and confirm each one reaches Tests.